The track text format can describe routes, templates, ramps, rails and elements. It has no way to express the race tables: object kinds, placements, placed objects and pickups, edge zones, block styles, object zoom, fog start and drift grip. So those tables stay empty at load time, and a track can't have roadside objects, pickups or styled blocks. Authors need to write all of these in the text format so a track can carry them into the race.

Today the parser's header comment documents route lines only: ramp, rail, element, fork/join, and references to segments by number or label. The loaded tables describe placements, object kinds, block styles and edge zones as tables no loader fills, so the race always sees them null or at their defaults. The need is new syntax. Per-route lines cover placed objects, pickups and edge zones. Top-level lines cover the race tables, and any one of them gives the entry its race-tables section. The parser can create that section on first use instead of needing an explicit header line.

Zones belong to a route and refer to segments. They should accept the same number, label or label±N references as element SEG, resolved later like pending elements, so FIRST and LAST can be labels. A route made "like" another copies elements, but I don't want zones copied, and the comment should say so plainly. Object kinds and placements are numbered implicitly in the order they appear. That keeps the text short, but it means reordering lines renumbers them, and the comment has to state the order rule. Block styles are indexed by the low byte of a 0xB000 type word.

Edge cases: "none" as a sprite or zone model maps to 255. The optional "hit" and "params" tails must come in that order, and an unknown word after SPRITE should be reported. Tests should pin down the numbering from 0, label resolution in zones, zones not carried over by "like", and rejected out-of-range values. The lint side also needs checks for kind counts, sprite bounds and zone validity.